The card import for customers and stock cards has two gaps. A stock card it creates does not come out active, while a new customer does and the stock card form makes active cards. A card the import only updates should keep whatever state it already has.

When the same code appears on several rows of the file, every one of those rows lands on a single card. The summary only reports counts, so the user cannot tell that rows were folded together. The summary should keep its counts and also name each such code.

Right now, when `insertMissing` lets the import create a card, it appends `durum = 1` only in the customer branch. A new stock card gets no `stokdurumu`, so it does not start active the way a card from the form does. The fix is to always append the state column, choosing `durum` or `stokdurumu` by kind. The update path sets only the mapped columns, so an existing card keeps its state. The test should pin both sides: one new row and one row for a card already in the fixture, with the state column read back for each.

Repeated codes take more thought. A second row with a known code counts as an update, so a file holding "A" twice reports one new card and one update. Nothing in that tells the user their rows collapsed. I want `Counts` to carry a list of the repeated codes, and `resultMessage` to append a line naming them after the existing counts text.

The hard part is deciding when two codes are the same. I could compare them in Qt with case-insensitive matching, but that would disagree with the database. The unique key on live codes is what actually merges rows, and it follows the server's collation, which I will ask for as `utf8mb4_turkish_ci`. Under that collation "kalemİ" and "KALEMİ" are one code, while "KALEMI" and "KALEMİ" are two. Qt's case folding would probably treat the dotted and dotless I differently from the server. So I will let the server decide. `keyedRows` will collect every card kind's key, one per row in sheet order, into `codes_`. After `flush`, `findRepeatedCodes` will send them as a JSON array through `json_table` with `for ordinality`. It groups by the collated key, keeps groups with `count(*) > 1`, and orders by the first ordinal. Each ordinal maps back into `codes_`, so the reported spelling is the one from the first row.

For edge cases: rows with an empty key cell are already skipped with a `continue` before they reach the output, so they never enter `codes_`. They also stay out of the repeated list, and they keep their own "anahtar hücresi boş" line. With fewer than two collected codes I skip the query entirely. Movement kinds collect nothing and never run the query. The check runs only for the two card kinds, after all chunks are written, so it sees the whole file and not one batch.

Order matters in the message. Codes should appear in the order of their first rows, not alphabetically and not by where they repeat. A file of B, A, C, A, B, B has to give "B, A". A long list needs a cut. The summary should name the first twenty codes and then say how many more there are ("ve 2 kod daha" for twenty-two repeated codes), so a badly repeated sheet does not flood the dialog. `Counts` also needs `QStringList` included in its header.

The tests should run every case for both kinds, checking the full message text:
- a file with no repeats, where the message stays the plain counts
- a new code repeated
- a known code repeated around another row
- codes that differ only in letter case
- the dotted and dotless I pair, which must not be named
- the ordering case above
- empty keys mixed in, which must be counted but never named
- the truncated long list

Building the expected strings from the counts templates keeps the documented count wording pinned as well.